Controls have no way to carry their own background colour or to say whether they paint an opaque or transparent background, so every control simply looks like its parent. Forms that set a control's back colour or background style lose that setting. Controls should keep both properties, with the parent's colour as the default, and their views should redraw when either changes.

Today ControlBase holds only visibility, caption and tooltip state, plus a list of observer callbacks that notify() runs so the widgets refresh. Nothing records a background colour or an opaque/transparent style, so the views cannot honour either. I am adding backColor_ and opaque_ beside the existing fields. Their setters follow setCaption: they only notify when the value really changes, so repeated assignments do not cause needless redraws. I store the colour as a long with a sentinel of -1 (kNoColor), meaning "use the parent's". A separate "has colour" flag would also work, but that would be one more piece of state to keep in step, and -1 can never be a real packed colour. Opaque defaults to false, so existing controls stay transparent and their look does not change.

Colours are packed red in the low byte, then green, then blue. I add an RgbColor helper that masks each channel to 0xFF before shifting, so values out of range cannot spill into the next channel. The widget side still has to read backColor() and opaque() in its refresh callback and map kNoColor to the parent palette. That code, and any property binding, probably needs a look. Tests should check that RgbColor(255,0,0) is 0xFF and that RgbColor(0,0,255) is 0xFF0000. They should also check that the defaults are kNoColor and not opaque, and that setting the same value twice notifies the observers only once.